When a program is started by a bare name, the lookup in PATH is supposed to never reach the current directory. It does anyway: if PATH holds an empty entry (a leading, trailing or doubled colon) or a relative one such as "." or "bin", a program sitting in or below the working directory is found and run. The elevation path already skips such entries, so plain starts and elevated starts can pick different programs. Bare-name starts should use only absolute PATH entries. A name that exists only as a non-executable file should fail with 5 rather than 2.

Today spawnArgs has two start paths. If args[0] contains a slash it calls posix_spawn on it directly. Otherwise it calls posix_spawnp and leaves the PATH search to libc, and libc treats an empty entry as the current directory and resolves relative entries against it. So with PATH values like "/usr/bin:", "::", "." or "/usr/bin:bin:/bin", a file in the working directory, or in a subdirectory named by a relative entry, gets executed. resolveProgram, which builds the absolute path handed to pkexec, already has its own loop that skips every entry not starting with '/'. That is the rule the header documents, but only the elevated route follows it.

I can't tell posix_spawnp to skip entries, and rewriting PATH before each spawn would touch process-wide state. So I'll lift the loop out of resolveProgram into a shared searchPath, use it from both places, and let spawnArgs always call posix_spawn on the resolved absolute file. argv[0] stays the name the caller gave, so the child still sees its usual name. Only the executable path changes. Names that contain a slash skip the search untouched, so "./prog" still works as an explicit choice.

While moving the loop I want the error to be more precise. The old loop ended with kErrFileNotFound no matter what it had seen. In searchPath, if a candidate exists as a regular file but fails isExecutableFile, I record kErrAccessDenied. The search keeps going, so a later executable match still wins, and the error falls back to file-not-found only when nothing of that name turned up. err has to be reset at the top, since callers pass in whatever is lying around. Some edge cases need care. If PATH is unset, the existing default "/usr/local/bin:/usr/bin:/bin" still applies. If PATH is the empty string, the loop condition start <= dirs.size() runs one pass with an empty entry, which is skipped, so the result is 2. Directories are matched with S_ISREG, so a directory named like the program doesn't count as access denied. resolveProgram now gets the same 5 for free.

Other pieces need to move with this. The header comment for RunExe should say that only absolute PATH entries are searched, that "", "." and relative names are skipped, and that a non-executable-only match gives 5. The lookup failure now returns before the spawn attributes and file actions are set up, so nothing needs cleaning up on that path. As root, RunAsAdmin probably starts the program directly through spawnArgs. That is worth confirming so the root and non-root paths agree.

The test should chdir into a temp dir holding an executable script that exits 42, with another copy in a "bin" subdirectory. It should then loop over PATH values with empty, dot and relative entries, and expect RunExe to return 2 with a null handle each time. Pointing PATH at the temp dir's absolute path should run the script and give 42, and "./name" should too. With execute permission removed, the result should be the access-denied code. The fixture must restore PATH and the working directory afterwards.